Some error messages raised while loading embedded resources, such as a missing resource or an invalid icon image, are hard-coded English text. Users running the app in another language, such as French, see them untranslated. These errors should be reported in the user's chosen language, like the rest of the interface.

In TFrmDiskInfo::LoadStoreIcon, a failed EmbeddedData lookup throws a std::runtime_error built by concatenating "Resource ", the object name and " not found". A failed ICO decode throws a fixed "Icon image is not valid". Neither string goes through tr(), so a translator has nothing to pick up. I'll route both through tr() and convert the result with toStdString() at the throw. The resource name goes in through a %1 placeholder with arg() rather than concatenation, because translators need the whole sentence, and word order can differ between languages.

The same "Resource %1 not found" text appears in the about page's EmbeddedPage, which is a free function. There I qualify it as TFrmAbout::tr so it lands in a context the translation files cover. The translation files probably need these new source strings added. A test should switch the language to French, trigger a failure, and check that error.what() starts with the French text. The about form's page-file error is a convenient one to exercise.